The edited-save tests build the same scene by hand in nearly every test: a temporary folder, a fake platform, a document pane, a viewer, a file written, displayed and waited for. Two tests wait for loading in their own way. The random-edit driver lives only in this test file, although other tests could use it.

I want the setup written once, one way of waiting for a display, and the random editor shared. I also want a case pinned down that is not covered yet: an edit that brings in more lines than it replaces. It should reuse the replaced text's own line ends first.

Most tests in this file now open with the same seven or eight lines. They make a QTemporaryDir, a FakePlatform over its path, a DocumentPane, and a Viewer over both. Then they write the file, call display with ShownList::Files and wait. The waiting differs. Most tests call waitForDisplay, but followedLogTypedAndSaved and copiedEitherWay set up a QSignalSpy on DisplayLoading::finished and wait only if isLoading is true. That second form is fragile, and it needs extra includes. I will fold all of it into a small DocumentFixture here. It owns the folder, fake, pane and viewer, in that order so the viewer is built last. Its show method writes the bytes under a name, displays the file, waits with waitForDisplay, and remembers the path. The other viewer tests are moving to a shared ViewerFixture and FakePane. This file keeps its own fixture because its pane is a real PlainTextDocument, which the fake pane does not give.

copiedEitherWay has a twist. When it runs on the thread it calls setBackgroundFrom(0) on the viewer's operations before the display, so the fixture must not display in its constructor. I build the fixture, set the threshold, then call show. inPlaceSaveReadsBeforeItWrites used to mkdir a "locked" folder and write t.txt in it. With the fixture, I pass "locked/t.txt" as the name and take the folder path afterwards to lock it. That only works if writeFile creates missing parent folders, so I still need to check writeFile before I drop the QDir mkdir. The permissions dance and the QTRY on isBusy stay as they are.

The random Editor class goes out to a shared header as RandomEditor. It now takes only the seed and the unicode flag. Each step is given the document to act on, as step({&doc}), rather than holding a reference. That lets one editor drive whatever documents a caller passes, which other tests may want. The editing policy should stay the same. Edits land at piece boundaries near multiples of TextBuffer::chunkTarget, at line ends, at the two ends, or anywhere, and never split a surrogate pair. The same seed should give the same edits, so randomEdits keeps reproducing.

With the editor gone, the QRandomGenerator include can go. QSignalSpy and displayloading.h go with the ad hoc waits, and QDir goes with the mkdir. QTemporaryDir stays for the fixture.

The new case in typedAndSaved_data covers a replacement that adds lines. The file is "one\rtwo\r\nthree\n". At position 0, seven characters are replaced, which is "one", the line end shown for \r, and "two". The typed text is "A\nB\nC". The replaced span held one line end, a bare \r, and the typed text has two. The expected bytes are "A\rB\r\nC\r\nthree\n". So the first new line end takes the old \r, and the extra one comes out as \r\n. Putting the old text back must give back the file byte for byte, which is why restored is empty. This pins down that an old line end is reused in order before any new one is made up. It also checks that the following \r\n and "three\n" are copied through untouched.

The tests keep their checks: the bytes on disk after each save, no message boxes shown, and the modified state after a cancel in copiedEitherWay. Only the way they reach the viewer changes. If every existing row still passes after the move, the refactor has held.